FlowScene holds the step length, colour map, aspect, legend flag and placement as five loose members. Each one is copied field by field to and from DrawSettings. That makes it easy for a new mode to be forgotten in one direction. These settings should travel as one value that is applied and read back whole, and every reader should see the same state.

Today ApplyDrawSettings and CurrentDrawSettings copy m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement one by one. Readers such as the view's UpdateMinimumSize and LegendShown read m_bLegend directly. I am grouping these five into a DrawModes struct and giving FlowScene a single m_modes member. DrawSettings then carries DrawModes as its base, so applying becomes one slice assignment and reading back casts to DrawModes& and assigns. I prefer this to a sixth loose member plus more copy lines, because a future mode only has to be added to the struct. It cannot go missing in one direction.

In this file, only the legend reads change, and they become m_modes.legend. The behaviour stays the same: the minimum width still adds PictureWidth for the legend state, and LegendShown still needs a data set. Elsewhere, the readers of placement, step pixels and aspect, the header comments and the tests that set these fields all have to move to m_modes as well. m_nMappedAspect stays separate, because it records the aspect actually in force, not the one the user requested. Tests should pin down that toggling the legend action clears m_modes.legend. They should also check that the colour map and aspect actions update m_modes but do not change the picture until Draw.